The connection dialog tests in the settings, Qt and Win32 suites each declare their own copy of the dialog's values: store, host name, encoding, terminal type and settings. The copies can drift apart. The memory store is also included by different paths in different tests. I want one shared, consistent fixture.

Today this settings test has its own Dialog struct. It holds a MemoryStore, hostName, an encoding defaulting to EUC, terminalType "vt100" and Settings. Its Model() builds a new ConnectDialogModel over those each time. The Qt ConnectValues and the Win32 ConnectFixture repeat the same members, but they hold a long-lived model member instead. I am moving these shared values into a test support header. The memory store moves to the support directory as well, so every test includes it as "support/memory_store.h". The three fixtures then derive from ConnectDialogValues.

Dialog keeps Model() so its callers stay unchanged, but it now returns the shared model by value. That is only sound if ConnectDialogModel holds references to the values and no state of its own. I should check that. If the model grows state later, the copies would hide it. The base also has to keep the same defaults, EUC and "vt100". RememberAB and the tests that compare against those defaults should pin that down.